When a grid's footer totals cannot be computed by wrapping the screen's select in an aggregate statement (for example a select with a column name twice), the footer quietly sums only the rows read so far and shows that partial figure as the total. That is wrong. The footer should show nothing until it has a true total. Screens whose database already keeps such totals should also be able to supply the footer values themselves.

Today computeFooter, when the dataset has not fetched everything, builds an aggregate statement around the select and runs it in the dataset's transaction. If that throws (duplicate column names), the catch falls through to the loop over fetchedCount() rows. So the footer presents a partial sum as the total. I will make that path return with the footer empty. Then I need a way to fill it in later: a rowsFetched connection that calls scheduleFooter once allFetched() is true and the footer did not come from the statement. The existing rowChanged hook does not cover plain fetching.

For screens that hold totals in their own tables, I will add a FooterSource callback. It receives the dataset and, per footer column, the field name (empty for a row count) and the kind. It returns one value per column, or nullopt to defer. setFooterSource stores it and reschedules. The source is tried before the aggregate statement, and only while rows remain unread. A reply of the wrong size, nullopt, or a thrown exception falls back to the statement. Counts are coerced to long long, and sums to double with null as zero. Success sets footerFromStatement_ so the rowsFetched hook does not recompute. A test should pin that an unwrappable select with partial rows leaves footerValue invalid and footerText empty, and that the footer is filled once every row is read.